Several commands in the main window's menus and toolbar are still greyed out even though the windows behind them can now be built. These are sorting, optimizing, copying and pasting a program, options, settings and the About box, plus the Sort and Optimize toolbar buttons. Users cannot reach these features at all. The commands should be enabled and open their dialogs, and Sort should again be available on the weekly page. Only PDF export should stay disabled until it exists. The tests that record which commands are unbuilt should match the new state.

Right now UnbuiltCommandsDisable turns off a list of actions: MenuCopyProgram, MenuPasteProgram, MenuSort, MenuOptimize, MenuOptions, MenuSettings, MenuPDF and MenuAbout. It also turns off two buttons, TntToolButtonSort and TntToolButtonOptimize. None of them is connected in ConnectCommands. The test CommandsNotBuiltYetAreDisabled pins that state. It expects MenuCopyProgram, MenuSort, MenuOptimize, MenuAbout and MenuPDF disabled, and the Sort and Optimize buttons disabled too. The pages test also keeps Sort disabled on the weekly page and has a comment saying so.

The dialogs now exist behind the extras_commands header, so I connect each action and button to its entry point. MenuSort and its button go to SortierenDialog, Optimize goes to Optimieren, and the copy and paste program commands go to ProgrammKopierenDialog with a flag. Options and settings share OptionenDialog with a flag, and MenuAbout goes to InfoDialog. I then shrink the unbuilt list to MenuPDF alone. The list keeps one entry per line, so the next removal stays a one-line edit. The button array goes away because no unbuilt button is left.

I keep the per-page enabling in ToolbarAktualisieren as it is, so Sort should follow the active page. The pages test therefore expects MenuSort and its button enabled on the weekly page; the loop that follows it still checks the light and settings sheets. In the device test I move Optimize, Options, Settings and About into the enabled list. I leave MenuPDF as the one expected-disabled action. Five of the toolbar buttons, Sort and Optimize among them, are checked as enabled in one loop.